The program can only meter the first PPP interface, or one interface whose name is typed by hand into the options file. Many connections are no longer PPP, and their names change. Users want to choose in the file which link is metered, including "whatever connection the system marks as metered". Existing files that name an Interface must keep working unchanged.

Today LitIni only reads the Interface key into Reglages. The probe treats an empty name as "the first PPP" and any other name as that interface. This cannot express "follow the system's metered connection". So I add a Lien key to the options file with three values: "ppp", "interface" and "mesuree". I parse it in a small function LitLien, next to the other readers, and store the result in Reglages. I keep Interface as a separate key and do not overload it with magic names. That keeps old files meaningful: when Lien is absent or unknown, it falls back on Interface, meaning the named interface if one is set, else the first PPP. "interface" with no name also falls back to PPP.

The parsing trims and lowercases the value, and accepts both "mesuree" and "mesurée". The probe, the startup wiring and the NetworkManager watcher also have to change. Tests should pin down each fallback case, including case and whitespace like " PPP ".